The lock file's error messages are hard-coded in Spanish. They cover failing to open or lock the lock file, and finding another Tablón pass already running. Users in other languages see them untranslated, while the rest of the program is being made translatable. These messages should appear in the user's language, with the path or directory still shown in the text.

Right now the Bloqueo constructor builds three messages by joining Spanish literals with the path or servers_dir. One is for when Open fails, one for the EWOULDBLOCK case that raises errnum::kBloqueado, and one for any other Flock failure. A translator can't work with a sentence split around a concatenated path, because word order differs between languages. So each message needs to become one whole catalogue string with a %s placeholder, looked up through Traduce and filled in with Formatea. The other files moving to translation follow the same pattern. Only the message text changes. The error codes and the errno handling stay as they are, and errno is still saved before Close so the right cause is reported.

The kBloqueado message is long, so I'll split the literal across adjacent string pieces. That keeps it a single msgid for extraction. I need to include app/traduce.h. A test should check that without a translation each message reads exactly as before, with the path or directory filled in at the placeholder. It should also check that the kBloqueado code still comes back when a second lock is attempted on the same directory.